After a start hands openvpn its credentials, the state still reads idle until openvpn's first report. During that gap a second connect click can sign in again, and the helper then replaces the openvpn that is coming up. If openvpn closes the management connection before reporting anything, nobody is told. Clicks in that gap should be held off for at most a few seconds, and a silent exit should end in "NOPROCESS".

Right now isStarting only covers the management setup. Once runStart has sent the credentials and the "state on" commands, m_startsPending no longer counts that start, yet m_state still holds the idle name from before. So ConnectFlow::isSignInUnderWay returns false, and a click starts a second sign-in. There is a second problem. onManagementConnectionLost only forces "NOPROCESS" when the current state is non-idle. If openvpn quits without reporting, the state is already idle, no update is posted, and nothing tells the window.

I'll record the time the first report becomes awaited, under m_stateMutex, in runStart before the reader starts. That way the reader's first report always finds it set. updateState clears it when it accepts a state. I'm using a timestamp rather than a plain flag so that an openvpn stuck on an unanswered prompt holds off a new start for no more than five seconds. onManagementConnectionLost takes and clears the mark, and forces "NOPROCESS" if the mark was set. I'll update the class comment to match, and isSignInUnderWay has to consult the new query. Tests should pin down three things: a second click inside the gap is ignored, the window reopens after the timeout, and a connection lost before any report posts "NOPROCESS".